Restoring an install sometimes leaves folders out of place when it shouldn't. Three cases go wrong. A folder renamed with a trailing separator, like Rename(Data, Off\), is not recognised as holding the files under it. A failed folder move is treated as holding what could not be put back, and the log says so. And when a command is only partly undone, even the moves that were put back keep their folder from being restored. Folders should be held back only by files that are really left out of place, however the paths are spelled.

Today, containment is decided on PathKey strings through KeyAtOrBelow. It checks that the key starts with the folder key and that the next character is a backslash or the string ends. This breaks when a journal path ends in a separator. For a folder spelled "Off\", a file "Off\Sky.pak" does match the prefix, but the character after it is 'S' and not a backslash, so the file is not counted as below the folder. TakenAlong has a second fault on top of that. It builds the file's current location by cutting move.from at the length of moves[i].from as spelled. That only works if both spellings carry the same separators. HoldsStuck in Undo uses the same string test, so it misses stuck files under such a folder.

I want to compare resolved paths part by part. I will use ResolveAbsolute and IsWithin, the way other code does. TakenAlong then needs the file to have strictly more parts than the folder, which replaces the old key != folder. It rebuilds the current location by adding the file's remaining parts to the resolved destination and turning that into text with Text(). This way the separator spelling no longer matters. The stuck list will hold ResolvedPath values instead of PathKey strings. I could make KeyAtOrBelow strip trailing separators, but that patches one spelling quirk while the parts model already handles them. FoundFurtherBack can keep its string comparison for now, written out inline, since the helper goes away.

The second fault is in the HoldsStuck check. It looks at move.directory but not move.failed. A failed RenameEx of a folder never moved it, so nothing is held inside it. Yet Undo reports it as holding what could not be put back. The check needs !move.failed as well.

The third fault sits in the caller. When Undo leaves anything out of place, UndoInstall pushes the from and to of every move in the command into stuck. That includes failed moves and the moves Undo did put back. Undo works back from the end and stops at index i, so only the non-failed moves in [0, i] stay out of place. Undo already counts exactly those for its return value. So Undo should append those same moves to stuck, and UndoInstall should stop doing it. Then the count and the list cannot drift apart. The stuck parameter becomes a mutable std::vector<ResolvedPath>&, and the header has to include PathModel.h and <vector>. Its comment should say that the command's leftover paths are added.

One edge case: a folder move whose destination has a trailing separator, checked against a stuck path inside it. Resolving both sides should make IsWithin agree. A stuck path equal to the folder itself still counts as within it, which matches the old at-or-below meaning. In TakenAlong the strict part count keeps a folder from being treated as taking itself along.

For tests, I want the existing Rename(Data, Off) scenario run a second time with "Off\" as the destination, and expect a full restore after the blocker is removed. I also want a failed RenameEx of Data followed by a blocked rename inside it, where the log must not contain "holds what could not be put back". The last case is a swap into a renamed folder where the game rewrites the backup while it runs. That swap's move into the folder is put back and its backup move stays out of place. The restore should then put Data back with Sky.dw in it, leave no Off, and keep the marker.